Repricing issue lines still squeezes each stored quantity through a single-precision float before valuing it. Large quantities, such as fuel or bulk goods, lose digits at three decimal places and get wrong line values. Repricing should value the quantity exactly as stored, to three places.

In repriceIssueLines the Ilosc field is read, a null becomes 0.0f, and anything else goes through float(quantity.toDouble()) before wartoscPozycjiRozchodu computes the value. wartoscPozycjiRozchodu now takes a stock::Quantity rather than a float, so this call has to change anyway. The float cast is also the real bug: a Single holds about 7 digits, and 123456.78 cannot survive three decimal places. A repriced line then gets a value that differs from the one the save writes, and the holdsCurrency comparison on WartNetto can wrongly call for an Edit.

I read the field through detail::storedDecimal from check_quantities.h so the conversion matches the rest of the stock code. I want a helper there rather than Quantity::ofValue directly, because ofValue throws on null and this path used to treat null as zero. I still need to check that storedDecimal keeps that zero for a null. A test should reprice a line with a quantity like 123456.78 and confirm the value is price times the exact quantity, and that a line already correct is left alone.